The prescription-print settings and the set-printing code read and write the global blank layout options directly. This makes them hard to test in isolation and ties them to one shared object. They should work on whatever layout options the caller hands them.

Right now `UstawieniaDrukuRecept::Biezace` copies `gOpcjeDrukuBlankietow` into its snapshot. `ZapiszPrzyZamknieciu` and `ZapiszPrzyWydruku` bind a local reference to that same global before copying fields back. `DrukZestawow` does the same: `DrukujZestawy` checks `BrakujaceWymiary(gOpcjeDrukuBlankietow)`, and `UstawFormularz` reads the global for the footer and layout. A test therefore has to mutate process-wide state, and nothing can print from a different set of options.

I'll pass the options explicitly. Biezace takes a const reference. The two save methods take a mutable reference that stands in for the old local alias, so their bodies barely change. The print-time save still keeps the colours from the target it overwrites. `DrukZestawow` stores a const reference beside `m_recepta`, and I delete the rvalue overloads for both arguments so a temporary can't dangle. `UstawFormularz` gets the options too and copies them into `przelew.Opcje`. `TFormDrukRecept` passes the global at every call site.

`RysunekBlankietu::UstawTypoweOpcje` probably should return the typical options instead of writing them into the global. Its callers still need a look. Tests should pin down that close-save leaves blank size and text untouched, that print-save preserves the colours, and that `DrukujZestawy` refuses to run on zero dimensions in the options passed to it.